When a preset is changed on the unit itself, for example renamed, the open view's preset table should show the change without anyone running an update pass by hand. The library's event and the view's regular update timer alone should carry it through.

The view's tests mostly drive updates explicitly, with DeliverEvents or a direct ProcessViewUpdateFlags call. So the path a real user depends on is probably not covered: the library reports a state change, the view records it in its update flags, and the 100 ms timer later runs the pass that redraws the table. If any step in that chain breaks, the hand-driven tests still pass while the table goes stale on screen. I want a test that drives the unit side only and then waits.

The test reads the presets through Session()->GetPresets and asserts the list is not empty. It renames the first preset and pushes the rename with UpdatePreset. It then polls with WaitFor until some top-level row of PresetsView shows the new name in column 2. WaitFor has to spin the event loop so the simulator's event and the timer can fire. The check looks for any row holding the name rather than the first row, so it does not depend on the table's sort order. Running the pass automatically also means a redraw can let pending events run, including a tab close. That case belongs with the lifetime tests, not here.